The converter has no way to keep a source's streams as they are. Every profile re-encodes, even when a user only wants to rewrap a file into MP4 or MKV, or cut a clip without losing quality. I want "copy streams" profiles: MP4, MKV, and one that keeps the source's own container. When streams are copied, picture and sound settings, crop, bars and effects must not apply, because nothing is decoded. A clip cut from copied pictures must begin at the key picture at or before the chosen start, so the output plays cleanly.

Today BuildOutputOptions always fills in an encoder, frame size, rate, aspect and bitrates from the task, and the container rules may replace the video codec, as with mpeg2video. With CropOn set it writes crop lines into ExtOptions. The fitting branch either sets DisableVideo when Width + Height is zero or computes bars. With a copy encoder, that gives ffmpeg settings it cannot honor on undecoded packets, and a copy profile with zero width and height would even switch the picture off. BuildInputOptions seeks the input only in Speed clip mode. In Accuracy mode the output is trimmed instead, which cannot work when pictures are copied, because a copied stream can only start at a key picture.

My plan is to detect copying once from the encoder names, compared case-insensitively against "copy", and after all the container rules run, force the codec back to "copy" and clear every picture or sound setting: preset, tag, size, rate, aspect, and bitrates, sample rate, channels and volume at -1. Doing this at the end, rather than guarding each rule, keeps the existing rules untouched and means no later rule has to know about copying. Crop and the fitting branch are skipped entirely for copied video, so DisableVideo stays false and the pads keep their unset values. Video and audio are judged separately, though the shipped profiles copy both. For clips, when pictures are copied, the input start comes from a helper, KeyPictureAtOrBefore, that finds the key picture at or before ClipStart. This happens regardless of ClipMode. The output then carries no start time, and its duration runs from that key picture to ClipEnd. The rest of the clip branch needs adjusting for that. "Same as Source" is a sentinel extension, and I'll replace it with the lower-cased suffix of the source file, so an upper-case .FLV becomes .flv.

Alongside this, the catalog needs the three new profiles in a category after the older ones, with empty lists and zero sizes. The catalog checks that assume every profile has an encoder fitting its muxer must skip copy profiles. The CLI test table also needs the new entries.

The test here should run copy tasks through several container extensions, including the source-extension sentinel with an upper-case and a webm source, with crop, effects and volume all set. It should check the output name, the copy codecs, that every setting is empty or -1, the pad sum, empty ExtOptions and no Hook. Then, on a fixture with a key picture every second, a 2.5–3.5 s clip in both modes should start the input at 2 s, leave the output start unset, and last 1.5 s.